When monitors are plugged in, unplugged, moved or resized while the screen saver runs, the saver should follow the new layout rather than start over. The primary's window and the window of every monitor whose rectangle has not changed should keep their running animation, and only new or changed monitors should get a fresh field.

The header currently only offers SaverWindowsForMonitors. It turns a monitor list into plans with the primary first. The saver builds its windows once in Create and never looks at the monitor list again, so a layout change either leaves windows covering the wrong areas or means tearing everything down. I want a pure mapping from the current window rectangles to the next plan's rectangles. For each next window it gives the current index that keeps covering it, or -1. That keeps the decision testable away from Win32. Index 0 is always the primary in both lists, so it maps to 0 even when the primary is resized. I don't want the main scene to restart because of a resolution change. Other windows match only on an exact rectangle match over left, top, width and height. A moved monitor therefore gets a fresh window rather than one that is stretched.

Edge cases: an empty current list gives all -1, and an empty next list gives an empty result. Current windows that nothing names are destroyed by the caller. Tests should pin down unchanged layouts, monitors switched off and on, a moved second monitor, reordering, a resized primary, and both empty cases. The saver side still has to poll the monitor list periodically and apply the mapping.